When Always On Top is on, other Brivel windows can end up behind the timer: the box for a refused entry, About and the sound picker. Turning the option off should also release them. Pressing F1 several times starts several help viewers. The viewer opens wherever the window manager puts it, sometimes over the timer. A later F1 does not turn an already open viewer to the new topic. When the viewer is activated, the paging keys do not reach its text until the user clicks into it. Some controls also have no name for a screen reader. This matters for anyone who keeps the timer on top or uses help while it runs.

The desktop scenarios check each of these separately today. alwaysOnTop only looks at the timer: it reads _NET_WM_STATE for _ABOVE, hides and shows the window, and turns the option off again. refusedEntry waits until the message box is active and xwininfo reports it IsViewable, then checks its text. helpViewerWithoutFocus presses F1 once, finds "Brivel Help" with xdotool, checks that the viewer's command line is "-topic 1" followed by the help file, and checks that the timer still has the focus. None of them asks where the other windows sit in the stacking order. None asks how many viewers are running or where the viewer opened.

The underlying cause is probably that the topmost state is set only on the timer's own window. About and the picker are top-level windows without an owner, and the message box is built without a parent, so the window manager stacks them as unrelated clients. I would rather not give About and the picker the timer as parent, because that changes how they close and how they appear in the taskbar. Instead, while the option is on, each shown window gets the topmost state itself, and turning the option off clears it again. The state has to be applied only after the window is shown. Changing the flags of a hidden window rebuilds its native window and loses its other states. The message box is simpler: giving it the timer as owner when the timer is visible keeps it above its owner. That owner has to travel with the platform's messageBox call, so startViewer also needs the timer passed in.

For the viewer, the fix is to allow one viewer per help file. A second start hands its topic to the viewer already open, probably shown with SW_SHOWNOACTIVATE so the timer keeps the focus. If the topic asked for does not exist, the viewer falls back to the first topic. The platform looks up the visible frmTimer and passes its frame along, so the viewer places itself beside it. A minimised viewer must be mapped again rather than restored in place, because restoring it would take the focus.

To make the test express this, I will change above() to take a QWidget and add a stackedAbove helper. It reads _NET_CLIENT_LIST_STACKING on the root window, which lists clients bottom to top. I append a comma to the list so the last window id also matches the " 0x…," pattern. The refused-entry checks move into alwaysOnTop, so the box is tested while the timer is on top. The box must be stacked above the timer and active before Enter is sent, with the same 15-second fallback as before. After that, About and the picker must be stacked above the timer, without parent and not modal. Turning the option off must release all three windows, and the timer must not move. The same scenario also walks every control that takes Tab focus in these windows and the viewer, and checks that each has an accessible name.

oneHelpViewerBeside presses F1 three times and waits until exactly one process matches the viewer path under pgrep. It keeps the existing command-line check, then reads the viewer's X position and expects it to lie right of the timer's frame. The timer must still be the active window. alt+F4 must end the viewer process. The second half starts an in-process viewer on a copied file path, so no viewer started by F1 answers for it. It hands over the topics 3, 2 and 0 and expects 3, 2 and 1, the last being the fallback. Finally it activates the viewer and expects the browser to have the focus.

A failed case could leave a viewer running, so cleanup also runs pkill on the viewer path. The header comment and the included headers need updating to match the new scenarios.